Several places work out how many samples a recording really holds, and each does it a little differently. Some clamp a negative sampleCount to zero and others don't. All of them should use one shared rule, so that file saving, statistics and exports agree and never read past the stored samples.

In serializeRecordingFile I compute the count written to the header inline: sampleCount floored at zero, then capped by samples.size(). That is the only reason this file includes <algorithm>. Elsewhere computeStatistics and the text data renderer each use their own std::min of sampleCount and samples.size(), and the spreadsheet and CSV exports share one in a presentSamples helper, all with no zero floor. appendExtremeLine checks both bounds separately. These copies can drift apart. A single presentSampleCount(rec), declared next to Recording, clamps sampleCount into the range zero to samples.size() and returns a 64-bit value, so every caller gets the same answer.

Here I replace the inline expression with a cast of presentSampleCount(rec) to int32, and then <algorithm> can go. The cast stays safe because sampleCount is itself an int32, so the clamped value fits. A test should cover a negative sampleCount (header count zero, buffer of header size only), a sampleCount larger than samples.size() (the count becomes samples.size()), and the normal case where the two are equal.